The options dialog opened from the main window does nothing useful today: its settings cannot be saved, and a reset of the settings has no way to end the program cleanly. It should work fully. After a reset, the program must end without its usual closing steps, because those would write the settings file again.

In main, MainWindow gets a FrontEnd made of the prompts, RunPauses::Real, the web services (connectivity, downloader, browser) and the log printer. Nothing in it lets the window end the program. MainWindow::buildParts constructs OptionsActions with only a parent, so the dialog has no context, prompts or updates to work with. A reset of the settings has to end the program straight away. If it closed the window the ordinary way, as the SIGTERM handling does, the closing steps would write the settings file again and undo the reset. So I am giving FrontEnd an endProgram callable and passing it on to OptionsActions. In main it calls QCoreApplication::exit(0). I add a comment there explaining why the usual close is skipped.

Injecting the callable rather than calling exit inside OptionsActions keeps tests safe. The fixture's makeWindow passes a lambda that only counts programEnds. A test can then check that a reset ends the program exactly once, and that the settings store is not written after the reset. Other places that build FrontEnd probably need the new member as well, and those still need a look.